The volume-file benchmark measures its save against the level-6 deflate with a goal of 10x, and its load against inflate with a goal of 1.5x. Those goals no longer describe what we promise. The save is the program's durable one: a temporary beside the file, then fsync, then rename. The peers work only in memory. The benchmark should judge the save against the level-1 deflate with a goal of 4x, and the load against inflate with a goal of 3x. It should also say plainly that the printed CRC-32 of the saved file must not change, because the format stays fixed.

Today, main prints three ratios built from the median timings in g_seconds. The first line leads with "deflate 6" over "save" and states a goal of 10x, with the zlib-1 ratio as an afterthought. The second line reports "inflate" over "load" with a goal of 1.5x. The file's header comment repeats these goals. It does not mention that the save pays for durability, which the in-memory deflate and inflate do not. That makes the old save target a comparison of unlike work.

I'll swap the order in the save line so the level-1 deflate is the headline, with a goal of 4x, and keep level 6 as the secondary figure. I'll raise the load goal to 3x. I'll rewrite the header to state that the save goes through a temporary file, fsync and rename while the peers stay in memory. The header should also say the CRC-32 printed from g_crc is a format guard that must stay put.

The guards on empty g_seconds entries stay as they are. Only the "deflate 6" presence is checked before reading "deflate 1", as before, so I'm not adding a check for that. This is a reporting and documentation change only. Whether the save and load code actually meet the new goals, and whether the save really does the fsync-and-rename sequence, still needs a look elsewhere. A run should confirm that both printed lines read the new goals and that the CRC is unchanged.